Two resource loaders will read a file of any size. The shader source reader keeps going to the end no matter how long the file is. The texture catalogue loader parses whatever XML it is given, however large. A hostile or corrupt file can therefore make either one use as much memory and time as the file demands.

Shader sources should stop at 1 MiB (1048576 bytes), keep what fits and print an ERROR line. Catalogue files over 4 MiB (4194304 bytes) should be refused unparsed with an ERROR line, leaving an empty, invalid catalogue.

The header of the hostile-input test file states what the loaders promise today. Image refuses oversized headers, but the shader reader only promises to keep lines of any length whole. The catalogue only promises to keep every entry in file order and answer lookups from the first. Neither has a ceiling on total size. The existing long-line test also shows that `GPUProgram::readSourceFile` joins lines with no separator: the long line is followed directly by "void main(){}". So the size of the result tracks the file's content almost exactly. That is the gap: nothing caps memory or parse time for these two inputs.

The two loaders need different fallbacks. A shader is text, so truncating it is a defined outcome. I'll count bytes while reading, stop exactly at 1 MiB, and print "ERROR: [GPUProgram] <path>: shader source longer than 1048576 bytes; the rest is ignored." Truncating a catalogue halfway would give broken XML or a silently partial list, which is worse than refusing it. So I'll check the file size before parsing. Over 4 MiB, the loader prints "ERROR: [TextureResourceFile] <path> is larger than 4194304 bytes and is not read." It then falls through to the existing "could not be loaded" line, and the object stays empty and invalid. I'll expose both limits as public constants on the classes so the tests can state them without repeating the numbers. I'll also update the file's header comment so it states them.

The cut can land in the middle of a line, and the test should pin that down. I'll write 1 MiB minus 10 'a's, a newline, and 100 'b's. Because newlines are not kept, the result should be exactly 1 MiB long and end in one 'a' followed by ten 'b's. This shows the reader fills the budget to the byte rather than stopping at the last whole line. The test should also capture stdout and match the ERROR line exactly.

For the catalogue, the file should be otherwise well-formed. It starts with a valid texture entry, has exactly the limit's worth of spaces as padding, and ends with the closing tag. That way a refusal can only come from the size check, not from a parse error, and the test proves the entry was never picked up. I'll expect both ERROR lines in order, an empty `getEntries()`, and `isValid()` false. Writing a few MiB in the test is cheap enough to stay inside the existing time bounds.